The technical database's data module (users, documents, templates) is today a process-wide global. It is created on the application object when the main window starts and reached from anywhere. That makes ownership unclear, and tests have to delete it by hand. Code that works with a firm cannot reach the technical database through that firm. The module should belong to the installation, next to the pay-component module it already holds. Callers such as login, firm choice, parameter reading, context lists and contact names should get it from there. If none is open, operations that need it should refuse with a clear message.

Right now TCentrala::NaCreate builds a TModulBazy parented to qApp when the global ModulBazy is null. The constructor sets the global only if it was empty. The destructor compares ModulBazy's user with Fzalogowany and detaches it. The helpers CzytajParametry, CzytajListyKontekstu, UstawNazwyKontaktow, ZalogujUzytkownika and WybierzFirme reach the global themselves. Because the module hangs off qApp, nothing owns it except the application. A test of the start has to `delete ModulBazy` by hand so that later tests can make their own.

Ttechnika already holds the pay-component module, so I put the data module there too. It gets a ModulBazy() getter that may return null and a WymaganyModulBazy() that throws EMojeBledy with "XBaza techniczna nie jest otwarta !". UstawModulBazy takes a unique_ptr. Ttechnika's header should not need the full type, so the unique_ptr carries a function-pointer deleter. Its setter is defined in ModulBazy.cpp, where the type is complete. NaCreate then makes the module with no Qt parent and hands it to Ffirma->Instalacja().BazaTechniczna(), but only if none was handed in already. That lets a test inject its own. After that I pass the module explicitly. CzytajParametry gets the required reference because reading parameters cannot go on without it. The context lists, contact names, login and firm choice get the pointer that may be null; the login's header comment says what null means (no users). T_matkaPlansz::OdswiezUstawienia follows the same pattern through Firma().

I keep the global in one respect: the transfer hooks still read it. The constructor now always sets ModulBazy = this, so it points at the newest module rather than the first. Fully removing the global is a larger job. It remains a dangling risk if the installation's module is destroyed while the global still points at it; the module's destructor probably needs a look for clearing it. In ~TCentrala I must go through Ffirma->Instalacja() to find the module. That relies on Ffirma still being alive there, which it is, since the same destructor already uses Ffirma just above.

Other places need the same change: the PIT document functions and dialogs (WymienDokumentyPit, TdokumIni, EdytujOpisyIni) take a TModulBazy&. TzesPit11 keeps an Fbaza. A Firma() accessor on the module base lets modules reach it. The start test should now show that UsunModulyTestu also clears the module the start made, with no manual delete. Tests should pin three things. The start reuses a module handed in beforehand. WymaganyModulBazy throws when none is set. Login with a null module behaves as "no users" and signs in the administrator.